The sources follow no single formatting style. Some functions open their brace on a line of its own while others keep it on the signature line. Short guarded statements such as early returns and aborts take two lines in some places. Access specifiers sit at different indents, and a few lines run past the width the rest of the code respects. This affects the fuzz harness, the tests, the INI writer and the allocation helpers alike. I want one consistent style applied across the project, with no change in behaviour, so that reviews show only real edits and not layout noise.

This fuzz harness writes the input to a temp file and reads it into a panel and a menu bar. It aborts unless both return codes fall in the range zero to minus twelve. When either read succeeds, it round-trips through ExportAllObjectsToLangFile. The logic is fine. The problem is purely layout. Every guard here (the fopen check in WriteFile, the mkdtemp check, the ListInsertItem calls gated on panelRead and barRead, the abort on a nonzero export code) is split across two lines. The INI writer in another file also puts function braces on their own line, and the test fixture's "protected:" sits flush left. The likely cause is that each file grew under a different editor's habits, with no shared formatter settings.

I could hand-edit the worst spots, but that would drift again. Instead I'll settle on one formatter configuration and run it over the whole tree in a single pass. Under it, a short if body that fits the line joins its condition, function braces attach, access specifiers get a small indent, and long lines wrap at a fixed column. Doing the whole tree at once keeps the churn to one reviewable step, and later changes stay clean.

Some cases need a check. The range check on panelRc and barRc keeps its body on a separate line, probably because of its trailing comment and length. That is acceptable, since the rule only joins statements that fit. Bare while loops with single-statement bodies in the INI writer stay on two lines, so the rule seems to apply to if and not to loops. The wrapped ternary in PutText and the split declarations of LISTSTRS, TABLESTRS and GRAPHSTRS in the tests have to keep the same tokens. The one-line LocTestInjectedFailures gets expanded, which is fine.

Nothing else should change, so the test is that behaviour is identical. The build should produce no new warnings, the existing export and language-file tests should still pass, and the fuzzer should still run over its corpus with the same outcomes. I also want to confirm that running the formatter a second time produces no edits, so the style holds steady from now on.